The drive chooser defines its own hand-written guard class that keeps the wait cursor up while work runs. The same begin/end pairing is wanted elsewhere too, so this file should use a shared scoped-call helper and stop carrying a private one-off copy.

Right now WaitCursor is a small class in the anonymous namespace. It holds a ChooserUi reference, calls BeginWait in its constructor and EndWait in its destructor, and deletes copy construction and copy assignment. That pattern is generic: one member call on entry and its matching call on exit, whichever way the scope is left. Hand-writing it per use invites drift, such as a forgotten copy deletion. I'll make WaitCursor an alias for the shared ScopedCall template from system/scoped_call.h, parameterised on ChooserUi, &ChooserUi::BeginWait and &ChooserUi::EndWait. Keeping the name WaitCursor means call sites stay unchanged, and the existing comment still describes it.

I still need to check that ScopedCall takes its object by reference in an explicit constructor, deletes copying, and calls the exit member from its destructor. Those are the guarantees the old class gave. Both members must also be accessible and callable with no arguments. A test should pin that EndWait runs exactly once, both on normal exit and when an exception leaves the scope.